When a new call's customer look-up fails (for example, a mistyped identifier), the call is left half-open. Its prepared session window and assistance port stay held, and the call never ends. Such a call should end refused: it frees its window and port at once, the caller hears NOK afterwards, and the context can be purged. The fault should still reach the listener.

Today NouvelAppelRecu opens the session with OuvrirSession and sets the state to Sonnerie. It then fills the customer and builds the call dialog. If RemplirClient or any dialog step throws, the fault leaves with Sonnerie set, the session window and its port still allocated, and any dialog that was already created still referenced. Traiter passes faults on to the listener, but only the invalid-session fault clears Action. Nothing else releases these resources. I want a private AbandonnerNouvelAppel that does the cleanup. It sets the state to Refusee and clears Action. It releases the dialog through LibererFenetreAppel if it exists, then destroys the session window right away with DetruireFenetreSession so the port is free on return. I call it from a catch around that block and then rethrow, so the listener still answers the fault. The header comments on Traiter and the new method need updating to say this.

A test should make RemplirClient throw on a new call. It should then check that the window is destroyed, the port is free, the state is Refusee, the listener still sees the fault, and a later request gets NOK. A second case should cover a failure after the dialog is created, where the dialog must be released too.